The idle watchdog's behaviour after it warns is not pinned down by any test. Once it has spoken its "cannot be built" message, further ticks should not advance its counter or bring the message back, however long the application sits idle. Ticks that arrive while that message is still open should be dropped, not cause a second message. I want a scenario test that locks this in. The pose-counting helper, now written separately in several test places, should also be shared.

The scenario tests cover the watchdog during unoptimised searches, but not when it ticks idle. Two things matter there. First, the counter should stop at the tick that speaks rather than keep climbing; a counter left running over a long idle stretch could wrap and speak again. Second, ticks that arrive while the message is open, which a real message loop can deliver re-entrantly, must not queue a further message. I will use an OpenWindow with the assistant on and both optimise flags set to 0, so that whichever phase the watchdog treats as governing, it counts as unoptimised. I clear the messages left over from start-up.

The test sets the fake platform's onMessage to call watchdogTick twice from inside the message. It stops doing so once more than three messages exist, so a faulty watchdog fails the assertion instead of recursing without end. I then run 11 ticks, check for exactly one CannotBeBuilt message with default fields and a count of 11 from watchdogTicks, and add 70000 more ticks with the same checks. 70000 is far past the point of speaking, and probably past where a narrow counter would wrap. The watchdog code still needs a look to confirm it stops and drops ticks this way; if it does not, this test will show it.

Separately, the animation test currently counts kNoPose entries and compares with kAngleSteps − 350, which reads backwards. The helper posesIn, private to another test file, already does the positive count. I will move it into the shared test support header as test::posesIn, have Scenario::posesFound call it, and let this test assert posesIn(r.sixAxisX) == 350.